The benchmark helpers can build tables and time operations, but they cannot produce a text the size of a full split listing of the whole table, about 200 million characters. Nor can they imitate a program sitting idle while the user reads. Both are needed to measure memory and responsiveness at realistic scale.

This header currently provides the generated table, both whole and at a given record count, plus a table file. It also has the `timed` helper, which processes events before it reads the elapsed time, and peak-RSS measurement with a reset. What it lacks is a text as large as the listing a split of the whole table produces, so benchmarks cannot test the viewer on that size. I'll declare `bigListing()`, which returns a const reference to a QString that is built once. It fills to about 200 million characters by repeating the table's records, and it must end at a line boundary so nothing sees a half record. Building it once matters because generating that much text per test would swamp the timings. Returning a reference, like `table()`, avoids copies.

Some benchmarks also need to let the event loop run for a while, the way it does while the user reads, so that deferred work or memory release can happen before peaks are measured. For that I'll declare `idleFor(int ms)`. The definitions in the matching source file still need writing. A check should confirm that the listing ends with a newline and has roughly the stated length.